On the cabinet parts list screen, saving as text proposes the job name only trimmed. A name like "SMITH 12/5" therefore gets a slash, which a file name can't hold. Boxdesk already proposes ids as "SMITH 12-5", and this screen should do the same. Printing names the document only "CABINET PARTS LIST". The job name should be part of that name so print jobs can be told apart.

Command2_Click fills the job screen's shared dialog, app_.CmDialog1, with the filter, flags and a file name. Today that name is app_.jobScreen().jobName().trimmed(). A "/" in the job name survives into the proposal, and the dialog then either rejects the name or reads it as a folder. Boxdesk already replaces "/" with "-" in ProposedCabinetFileName. That helper is moving out of SaveCabinetFile into a general ProposedFileName, with the include moving to platform/FileDialog.h. I'll call ProposedFileName here rather than add another replace, so every screen proposes names the same way. The master cutlist and the Boxdesk cutlist make the same switch. PRINT_Click passes a fixed "CABINET PARTS LIST" to PrintJobListDocument. I'll route that through PrintedDocumentName with JOBNAME->text(), as the master cutlist's print handler now does. The printed name keeps the slash, because it isn't a path.

The test should name the job "SMITH 12/5" and check that the proposed fileName is "SMITH 12-5". Because the dialog is shared, it should save the extra doors in between and then save as text again. That second save should open in the folder where the doors were saved and still propose "SMITH 12-5". Finally, printing should give a document named "CABINET PARTS LIST SMITH 12/5".